A program that rewrites a small record often as a heartbeat, only so others can see the file change, pays for a disk flush on every lock release. Such writers should be able to skip their own flush and leave it to the system's write-back. A change the journal had to make durable must still be flushed so no record is torn. A rewrite of identical bytes should cost nothing at all.

Today ReleaseLock syncs the file whenever m_dirty is set, so every write under a lock hold ends in a flush. For a heartbeat writer that flush is pure cost. I'll let the caller turn it off with a per-file setting, m_flushWrites, defaulting to true so current behaviour holds. It can't simply skip the sync in every case, though. When the journal had to go to disk first (MakeDurable, for a change spanning several sectors), the data must reach the disk before the journal is zeroed, or recovery is wrong. So the journal needs to report whether it was flushed in this hold: a flag set in MakeDurable and cleared in Begin. Only when flushing is off and the journal isn't durable do I clear m_dirty and skip the sync.

Separately, Overwrite journals and writes even when the new bytes equal the current ones, whether those are read back or held from an earlier read. I'll compare with memcmp and return 0 early. Tests should cover: no sync after an unflushed single-sector write; a sync still happening after a multi-sector journaled write; and no journal save or write for identical data.